A listed source folder's last name goes into its backup's name and becomes the top folder of its zip archive. Today any last name is accepted. Names like "..", ".", names Windows reads as another folder's ("Docs."), or reserved ones ("CON") then give a misleading backup or an archive that unpacks badly. Such sources should get no backup and be reported with a reason.

Right now BackupNames builds the suffix from SourceFolderSuffix (the root name, or else Paths::lastComponent) without checking it. The two run paths only check that a backup folder is set and that the entry has a separator. So "/shop/.." turns into a backup named after "..", and its archive's top folder reads "../". On Windows "Docs." and "Docs " both reach Docs but are named differently from it. I'll add sourceNameProblem. It runs FileNames::problem on the suffix without its leading "_" and on archiveTopName. Both have to be checked because they come apart: "/shop/Docs/" gives the suffix "_" alone but the top folder "Docs". Empty names are skipped, which also covers "/". The message wraps the platform's own reason. Since the rules belong to FileNames, Windows refuses more names than other platforms.

The folder run and the zip run each need to fail early with this message. groupByArchiveName also has to stop grouping a refused entry under its suffix. Otherwise it could join a valid Docs group and fail that group's good sources along with it. Tests should cover the name table for each platform, and runs where refused entries are reported while the real Docs still gets a backup.